Our test helpers have no way to simulate a full disk, so the error paths for failed writes (for example a write that fails with EFBIG partway through) go untested. Tests need a scoped way to make file growth fail and then restore normal behaviour afterwards.

The test-support header already offers scoped helpers, such as FatalErrorsThrow, and signalEndingChild, which runs a body in a forked child with no core file. Nothing lets a test make writes fail the way a full disk does. Filling a real disk is impractical and flaky. Lowering RLIMIT_FSIZE does the job within the process: once a file would pass the limit, the write fails. The catch is that the kernel also sends SIGXFSZ, which by default kills the process. So the helper has to ignore that signal for its lifetime, so the write comes back with EFBIG instead.

I'll make it an RAII class whose constructor takes the limit, defaulting to 0 so no file can grow at all. It saves the old soft and hard limits and the old SIGXFSZ handler, and the destructor puts all three back. It is non-copyable so the restore happens only once. Lowering the hard limit can't be undone without privilege, so the constructor probably should change only the soft limit. Tests should check that a write past the limit fails with EFBIG and the process survives. They should also check that once the object is gone, writes succeed again and the old handler is back in place.